AppServices inherits a long list of service interfaces at once: engine run, audio device, measurement run, protocol data and windows, calibration services, value displays, info panels and the window frame. This makes it hard to follow, test or swap any one part. Each of these concerns should be reached as its own part, and hosts such as the audio setup host should call the part they need instead of the whole hub.

AppAudioSetupHost currently calls StopAudioDevice, FreeInfoWindow, ShowMessage and RepaintLevelMeter straight on services_. That only works because AppServices itself implements IAudioDevice, IInfoPanels, IWindowFrame and IValueDisplays. Once the hub no longer inherits those interfaces and instead hands out parts through accessors, these calls stop compiling. They have to go through audioDevice(), infoPanels(), frame() and valueDisplays(). The calibration and protocol-windows hosts need the same treatment. I could keep forwarding shims on AppServices, but that would preserve the single wide surface this work is meant to get rid of, so I route every call explicitly.

In this file the behaviour should stay the same. Each method forwards the same arguments, and ShowMessage still returns its result. The accessors return references, or dereference owned pointers for the window-dependent parts. Those pointers must be set before any host calls them, and I still need to confirm that when no window is present. A test should check that the no-window frame's ShowMessage result and the level-meter repaint still reach the host unchanged.